The suite's root folder, c:\quindale, is hard-coded as a literal in several places: the database paths, the path translation to the local layout, and the CaminhoGDS.txt lookup. These copies can drift apart. The root should be defined once so every path agrees and a future change touches one spot.

Today suiteDatabase builds its path from the literal "c:\\quindale\\dados\\Quindale.bd", and interfaceDatabase builds its path from "c:\\quindale\\interfac\\quindale.bd". PlataformaSistema::caminhoLocal compares against its own kRaiz, "c:\\quindale\\", and bibliotecaDoArquivo keeps kArquivoBiblioteca with the same prefix. I want a single root constant, kPastaSuite, in CaminhosBanco.h. Each site then composes its path by concatenating std::string(kPastaSuite) with the subpath, which avoids adding a helper for something this small. The resulting strings must match the current literals byte for byte, including the mixed case "Quindale.bd" and "quindale.bd".

The subtle spot is caminhoLocal. It lowercases the input before comparing it to the root. So the constant has to stay lowercase, or the match against kPastaSuite + "\\" will fail. Because the root is now a runtime std::string and not a string_view, it is built on each call, which I accept as a small cost.

Tests should pin the exact database strings returned by suiteDatabase and interfaceDatabase. They should also check that caminhoLocal still strips an upper-case "C:\QUINDALE\" prefix.